After a power cut, more than one rewritten record can be left torn. The next open mends them all from the journal. A look-only open and a check, however, only account for the first such record. The others are seen with torn contents, so the index and the check report disagree with what the data file will actually hold once it is opened normally.

Today IndexOverlay carries a single record number and one image, and JournalPeek stops at the first record it would write. So ScanData patches keys and the deleted mark for just that one record. Any other record torn between its last two images keeps its disk bytes when the index is built on a look-only open. The journal can hold several pending rewrites (a window of entries), so a single slot is the real limit. Widening it to a pair of parallel fixed slots would only move the limit.

I am changing the overlay to an array of record numbers with a contiguous block of images and a count. ScanData will then loop over them, skipping any number at or beyond records, as the old single check did. Whoever fills the overlay must supply the records array and an images block that lives until the scan ends. That means adapting the look-only open caller to the new JournalPeek, which returns a count and allocates the images itself. The check gets the same treatment. The test should tear two records at once and see both shown mended by a look-only open and by a check.